Several test files for the division and multiplication windows each carry their own private copy of the same small helper. It computes the scripted random value that the program's "Int(Rnd * 10^cifras) + 1" draw turns into a chosen number. The copies do not even agree on the type of the number: one takes an int, the others a double. The helper should live in one shared place in the test support code that every test can use, so that the formula is written and checked once and the tests keep producing exactly the same numbers.

Today each test file that drives a random draw defines its own RndPara in an anonymous namespace. It returns (x - 0.5) / 10^cifras, so that the program's Int(Rnd * 10^cifras) + 1 lands on x. The value sits in the middle of x's slot and well away from either edge, so floating-point error does not tip the result. The division core test, the two division window tests and the multiplication window test each hold an identical body with the same comment. In one of them, the integer division window test, the parameter is an int. In the others it is a double. Four copies of one formula is the problem. If the draw formula or the choice of offset ever changes, every copy has to be found and fixed by hand.

The cause is only that the helper grew file by file and never moved out of them. I am putting it in a shared test header, common/testing/rnd.h, under the kv::testing namespace. The testkit helpers such as PressKey and TypeText already live in that namespace, so it fits there. I am giving it the clearer name RndParaCifras, which says that it is keyed on a digit count. A short local alias or a using-declaration in each file would save some typing. I prefer the fully qualified name, because it makes plain at each call that the helper comes from shared support and is no longer a local function.

The parameter type matters. The decimal division test passes 12345678912345 with 14 digits, which does not fit in an int. So the shared version has to take a double, as three of the four copies already do. The int-based caller in the division window test passes ints from Cifras(a) and friends. Those convert to double exactly, so its results stay the same. The formula must stay character for character the same, (x - 0.5) / std::pow(10.0, cifras). Otherwise the scripted draws in the "forced zeros", "drawn again" and "last 0" rows would shift and the expected dividends and divisors would no longer match.

In this file, removing the helper leaves the anonymous namespace empty. That is harmless, and I can leave it or tidy it. The new include has to sit at the top of each of the four files. The calls to change are in sorteo_data and sorteoDecimal_data here. In the other files they are in the Pon-style setup helpers, carga, the forced-zeros slot and the digit-picker slots of the multiplication test. Some of these files may still use std::pow for other purposes, such as the dividend scaling in the decimal window test. I should check that their cmath include stays wherever it is still needed, and not drop it blindly. Other test files in the project may hold the same helper under this or a similar name. A search for the formula before I finish should find them.

The header should be self-contained. It should include cmath itself and define the function inline, so that it can be included in many test executables without clashing at link time.

As for tests, the existing data rows are the check. Every row that feeds the helper's values into the scripted random source has to give the same dividend, divisor and factors as before. Particular cases are the 14-digit dividend in "nine and five", the twice-refused forced-zero case with its six draws, and the multiplication digit-picker run that mixes a helper value with raw 0.0 and 0.7. If all of these pass unchanged, the move preserved behaviour.